Layered documents can be opened but not saved: the format code only reads them, so there is no way to write a layered document back out or to save a flat picture in the layered format. The file should be written with its layer count, a preview of the composite, and every layer bottom-up. Where the layers leave the background showing, that should be recorded so other readers see it as transparent. Saving must not leave a half-written file over a good one. The layered reader should also plug into the regular load hooks, and files of two layers should open with their layers intact.

Right now this header declares only the reading side. It has header parsing, ReadLayeredDocument for inspecting every layer, the flat reader TMyImageLayeredReg (a plain TBitmap), and ReadOviFile. The load dispatch wraps layered files in a generic TFormatGraphic named "TMyImageLayeredReg" to run its before and after hooks. I am moving that dispatch to format objects that are themselves graphics. So the reader has to derive from TGraphic too, and its ClassName has to return the same "TMyImageLayeredReg" string so hook handlers keyed on that name keep matching. The includes also move to the core/ layout, and I am adding Graphic.h.

For writing, I split the work into layers. The lowest piece writes the layer count, then an optional "Preview" record of the composite that the count leaves out, then the layers bottom-up. On top of that come a whole-document writer into a TOviWriter, an in-memory variant, and two file variants. One writes straight to the target. The other writes a temporary beside the target and renames it over the target only once the file is complete, so an interrupted save keeps the old file. Writing a flat picture as a one-layer document covers saving flat images in this format. The large bodies are compressed only when the writer finishes, and they read the document's bitmaps at that point. The header has to warn that the document must not change or be freed before then.

The preview needs care. Where the layers don't fully cover the background, the preview gets a mask and its colours have the background taken off. The background defaults to white (0xFFFFFF). Coverage has to follow the same order and weights Flatten uses. A full-strength, unmasked layer covering everything should skip that pass. On the read side, the flat reader should turn a mask that hides something into alpha of 255 minus the mask value. A mask that hides nothing should change nothing.

Opening two-layer files should check the count from the header first, so other files cost only their header read. It should return false on any other count or on any error, so the flat reader still opens the picture and reports problems. Tests should cover a write-then-read round trip of layers, that the preview is not counted as a layer, preview alpha where the background shows, the two-layer check, and that a failed save leaves the old target intact.